The test helper that reports value boxes whose text is cut measures each box's raw text. A number box that cannot show its value whole, even at its smallest font size, now shows nothing at all, and the helper still reports it as cut off. The helper should judge a box by what it actually displays. A value that is hidden entirely is not shown in part and should not be flagged, so the every-text-fits tests stay meaningful.

Today Afgesneden_Vakken skips hidden boxes and boxes whose text() is empty. It compares the advance of text() against the box's contents rect, less the text margins and 4 pixels. Elsewhere, Zet_Passend now shrinks the font of a number box, and when even the smallest size will not hold the number, it switches the box to NoEcho and puts the value in a tooltip. In that case text() still holds the long number, so the helper would flag it, although nothing is shown in part. The helper's own comment says it exists to catch a value the user cannot scroll through and sees only in part. A box showing nothing does not meet that. QLineEdit::displayText() is the text as echoed: empty under NoEcho, and equal to text() under Normal.

So I use displayText() in all three places: the emptiness skip, the measured width, and the text quoted in the Melding. Using it in the emptiness check drops NoEcho boxes before any measuring happens. Using it in the other two keeps the message consistent with what the user sees. Boxes in Normal mode behave exactly as before. I also reword the comment to say "as it shows it". The foodpopup tests that use bound values such as -1e10 and 1e10 should then pass when such a box blanks out, while a box that still shows a truncated number keeps being reported.